Today, loading a model always lets the store take in the model's camera files when it does not hold them yet, so the store can be written. That happens even when nobody is present, as in a screenshot or batch run. Such unattended runs should leave the template store, and any draft a crash left, exactly as they found them. The next interactive start should still offer to recover that draft.

Right now `CModelInfo::Load` ends by calling `UseStoreImages(store, *this, true)`. So every successful load may copy the model's camera files into the store, and I infer that this writes the store. A screenshot run driven by the fallback prompter therefore changes the store file, even though nobody could have asked for that. I don't want the model class to know about prompters, so I'm giving it a setting, `SetTakeInImagesOnLoad`, backed by `m_bTakeInImages`. It defaults to true so that other callers keep today's behaviour. `Load` passes this setting on in place of the literal `true`.

The editor dialog sets the flag from `PrompterHasOperator()` before `Load`. The prompter interface needs that query, and the fallback reports no operator. One thing still needs a look: whether other paths that write, such as draft recovery, also check for an operator. The test should run the host headless for a screenshot, both with and without `--open type`. It should then check that the store file is byte-identical and the draft is unchanged. Last, it should start interactively and answer yes to recovery to confirm the draft returns.